The sources are formatted inconsistently. Some expressions wrap well before the line limit and others run past it. Short free functions sit on one line while similar ones do not. Trailing comments are padded to different columns. This adds noise to every diff and review. I want the survey, data, import and date-helper code brought to one consistent style: lines up to 100 columns, top-level function bodies on their own lines, and single-space trailing comments. Behaviour must stay exactly the same.

Right now `Survey::surveyText` and `englishDateText` break concatenations earlier than the 100-column limit requires. The `throw std::invalid_argument` in `time12Text` runs past the limit. `time24Text` is a whole top-level function on one line. The other files follow the same pattern: the weekday and month lookup helpers and `Data::valueLine` are one-liners, the `ImportFailure` initializer overflows, and the reader's `// weekday` and `// day` comments are padded with extra spaces. The cause is no single enforced style, so each edit has followed whatever width its author used.

I'll apply the formatter across the whole project rather than fix these spots by hand. Hand-fixing would drift again, and it would leave other files in the same state. The rules that fit what I want are a 100-column limit, continuation lines aligned under the opening parenthesis, and top-level short functions always expanded. In-class accessors such as `ImportFailure::lineNumber()` stay on one line. Trailing comments get one space of separation.

The main risk is a changed token, so I'll check that every string literal is byte-identical after reformatting. That includes the `\u00B5` unit text and the " mBar\n" suffix. I'll also check that concatenation order and operator grouping did not move when lines were rejoined or split. Whatever tests the project has should pass unchanged. A useful permanent check is a formatter dry run that reports no differences, so the style stays pinned from now on.